The setup dialog's Display page lists the fixed video-mode sizes (800x600, 1024x768, 1152x864, 1280x1024) and the color depths (16, 24, 32-bit) as separate hand-written radio buttons, each with its own click handler. The SDL backend keeps its own copy of the same sizes and depths when it builds the offered modes. The two lists can drift apart, and adding a size or depth means editing several places. The dialog should show exactly the sizes and depths the platform offers, in the platform's order, with behavior unchanged.

Today the dialog declares mode800x600 through mode1280x1024 and depth16, depth24 and depth32 as separate TRadioButton members. Each has its own Choose… handler. The constructor places each one at a hard-coded row, and modeDesktop sits at row 4. ConnectHandlers wires each OnClick by hand and loops over a fixed list to attach the mouse-up handler that resets the clock. SelectFixedMode takes a width and a height. Meanwhile SdlBackend::OfferedModes has its own literal array of sizes and its own {16, 24, 32}. Nothing ties the dialog's buttons to what the backend offers.

I'll put the fixed sizes and depths in one shared place, platform/OfferedModes.h, as kFixedModeSizes and kOfferedDepths. The backend and the dialog will both read from it. The dialog then needs one button per table entry. Each button is a small ValueOption pairing the value with its TRadioButton, held in a vector of unique_ptr. I want pointers rather than the buttons stored directly in the vector because a control joins its parent group when it is built, and a reallocating vector would move it. The constructor builds the options with a helper that gives each entry the next row. modeDesktop goes on the row after the last size. Each size gets its own OnClick lambda that captures its ModeSize and calls SelectFixedMode, which now takes a ModeSize. That lets all four Choose… handlers go, along with the three depth handlers. Every size button also gets the shared resetClock mouse-up handler. The depth buttons, and whatever code disabled them one by one, probably need a similar loop. A DisableDepthOptions helper keeps that in one place. UpdateVideoModeAvailability and the refresh code still need a look, since they currently name the individual buttons.

A FindOption template that matches on the value lets code and tests find "the 1024 option" without knowing its index. It returns null when nothing matches. The tests should turn that null into a clear error rather than crash. The headless tests lose their direct member access. They should reach buttons through size and depth lookups.

The tests should pin that each group's captions come out in table order, with "Use desktop settings" last. They should check that clicking any size or depth and pressing OK writes that size and depth. The existing checks must still pass: depth options are disabled when desktop mode is selected, and stored values that can't be shown get corrected. The backend test should still see every size at every depth, plus the desktop size.